Error messages in the hot tensor paths, such as broadcasting, matmul, relu and quotient gradients, and BLAS loading, are built inline. The string concatenation for these rare failures sits inside functions that normally succeed, which bloats the fast paths and can hurt inlining and code layout. The error texts should move out of the hot code and stay exactly the same.

Today broadcast_shapes builds its "Shape mismatch: cannot broadcast ..." error inline, joining format_shape results inside the loop. The shared helper broadcast_failed_text returns only a std::string, so every caller, broadcast_tensors for instance, still wraps it in ErrorValue::runtime_error at the call site. That leaves string construction and the ErrorValue build in otherwise tight template code. I want each failure to become a single call that returns a finished ErrorValue and is marked gnu::cold and gnu::noinline. The compiler then places it out of line and treats the branch as unlikely. I keep the texts character for character, because callers and tests probably compare them.

The cannot-broadcast helper is used only here, so it goes in an anonymous namespace. broadcast_failed is declared in the header, so it stays external, with the cold attribute on both the declaration and the definition. Renaming it means updating every user of the old text helper. The matmul, relu, quotient-gradient and BLAS sites get the same treatment. Tests should check that the exact message strings are unchanged for a mismatched broadcast and for a failed operand broadcast.